When the system hands the adapter more ARP and NS protocol offloads, or more addresses, than the adapter and the PHY can hold, the device still arms for wake and reports success. The offloads are dropped with only a trace, so the sleeping machine wakes on a magic packet but silently answers nobody's ARP or neighbour solicitations. I want the arming to fail with the refusal's status in that case, so the device sleeps unarmed and the failure is visible. Once the offload count fits again, the next sleep should arm normally and answer.

Today `EvtArmWakeFromSx` arms the wake sources with `RETURN_IF_CALL_FAILED`, so a source list the PHY cannot take fails the arming. It then posts the requested sources to the event viewer logger. `ArmProtocolOffloads` is treated differently: its status goes into a local through `CALL_FAILED` and is discarded, and the function returns `STATUS_SUCCESS` regardless. The existing test captures this. With too many offloads the sleep succeeds, no ARP or NS request gets an answer, and the magic packet still wakes the device. In practice the host looks armed and reachable but drops off the network until something wakes it.

The simplest fix is the one the function already uses for wake sources: wrap `ArmProtocolOffloads` in `RETURN_IF_CALL_FAILED`, so its failure status becomes the arming's result. I prefer this to arming whatever subset fits. Picking which offloads to drop is a policy the system never asked for, and a partial proxy is as misleading as none. It also matches how a source list that cannot be taken whole is handled. The comment on `EvtArmWakeFromSx` in the header needs rewriting to say that refused offloads fail the arming with their status, that the framework then sleeps the device unarmed, and that whatever was refused keeps its previous settings.

One edge case worries me. The wake sources are already programmed, and the logger has already posted them, before the offload step fails. The test expects a magic packet to no longer signal wake, so I need to confirm that the unarmed sleep really leaves the PHY without wake programming. That probably depends on how the framework and the disarm path behave after a failed arm, and it still needs a look. The event viewer entry for requested sources will still be written before the failure, which seems acceptable.

The test gets renamed to say the arming fails. It should pin down several things in order. Sleep returns the refusal status, which it expects to be `STATUS_INVALID_PARAMETER`. No ARP or NS request is answered. A magic packet does not signal wake. Then, after removing offloads 2 through 5 so the count fits, the next sleep returns `STATUS_SUCCESS`. An ARP request for 192.168.1.10 then gets exactly one reply, and the magic packet wakes the device with "Magic Packet" as the reason.